The play-type (pass-type) view still treats a season as a fixed set of five pass lines that have to be copied out into an array before anything can be shown. Seasons now keep one line per play type plus their own total, and the passing texts group their counts together. So the view code no longer matches the data it reads, and every window rebuilds a row's cells by hand. The view should read each season's lines as stored, derive how many lines there are from the play types themselves, and let each table row supply its own cells in column order.

Right now `passLines` builds a `PassLines` array for a season. It copies `typeCounts(season)` into the first slots with `std::copy` and puts `seasonCounts(season)` in the last slot. `spanLines` either returns that array for one season, or sums those arrays element by element across every stored season for the career. `passTypeRows` then turns each of the `PassLineCount` (five) entries into a row, and the window glues `row.name` onto `cellsOf(row.texts)` to get a tree item. That design assumes the counts have to be assembled from helper functions. Seasons now hold a `byType` line per play type and a `total` line directly, so the assembling step is pointless and doesn't fit.

I'll replace the array with a line index. One function returns a reference to `season.byType[line]` when `line < PlayType::Count`, and to `season.total` otherwise. The line count becomes `PlayType::Count + 1`, so it follows the play types instead of a hard-coded five. For a span, I compute each line on its own. A single season returns its line. The career accumulates that line over every stored season into a `CareerLine`, probably a wider accumulator than a single season's line. This walks the seasons once per line, but with a handful of lines and seasons that is negligible, and it avoids copying whole seasons into arrays. The name function keeps mapping index `line` to play-type code `line + 1`, and anything at or past `PlayType::Count` to "All". The early return for no played seasons, or a span that isn't a played season, stays as it is. The career still sums every record, including unplayed ones, matching the career window's totals.

Because `PassingTexts` now groups its counts under `counts`, `cellsOf` in the window no longer fits. I'll move the cell order onto the row type as a `cells()` method: name, Att, Comp, Comp%, Yds, YPA, TD, Int, Rating. That way the window just passes `row.cells()`. Other code also has to switch to the new count: the window's fixed height, the rating chart's loops and `lineStyles` array, and the `RatingLineColours` array. The test helper that built seasons via a season builder should now fill `total` directly. The `<algorithm>` include goes.

Tests should pin down several things. The career "All" row should equal the sum of every season's totals. Each play-type row should read its own `byType` entry. Row names should come in code order, ending with "All". `cells()` should give the nine columns in caption order. A single-season span should show only that season. An unplayed span, or a career with nothing played, should give no rows.